The check for whether a text is a 64-hex-digit SHA-256 digest, and small helpers like hex-digit and decimal-digit tests, are written out again in several places: the library index reader, the update feed, the lexer, the LSP text code and the JSON reader. The copies can drift apart. Each of these rules should live in one shared place that every caller relies on.

The library index reader keeps its own is_hex_digit and is_digest. The digest check requires exactly 64 characters, each 0–9, a–f or A–F, and read_index_entry uses it to reject bad file entries. The update feed has its own is_sha256_text with the same rule written as a loop. The lexer, the LSP text code and the JSON reader each keep private digit and hex-value helpers. The LSP and JSON versions return -1 for a non-hex character. The lexer's hex_value assumes a valid hex character. Several of these duplicate a `support/text.h` header that I expect to provide is_hex_digit, is_ascii_digit and hex_digit_value, so they can go in favor of that header.

The digest rule belongs beside sha256_hex, because that is where callers already go for digests. So I am adding is_sha256_text to the sha256 module, built on the shared is_hex_digit, and removing both local copies. Putting it in the general text header would separate it from the digest code. Mixed case must still pass, because callers lowercase before comparing.

A test should pin down four cases. An input of 64 hex characters in mixed case is accepted. A 63-character or 65-character input is rejected. A non-hex character such as 'g' is rejected. An index entry with a malformed digest still produces the "bad file entry" error.